RotD50/RotD100 should only be computed when the file states the azimuths of both horizontal components and they are perpendicular. When a record gives no azimuth for one or both horizontals, the spectrum should give a clear reason instead of a wrong or broken result.

RotDUnavailable already refuses records that are not loaded, have fewer than two components, or have a vertical first or second channel. It then relies on ArePerpendicular and builds its message from *a and *b, the two azimuthDeg optionals. When either optional is empty, that path is wrong whichever way ArePerpendicular treats missing data. If it returns false, the message formatting dereferences an empty optional. If it lets the pair through, the rotation combines sensors whose directions are only assumed. I want the file to state the directions before anything is combined.

So I check for a missing azimuth first and return its own message that the azimuths are not written in the file. That also guarantees *a and *b are valid in the message that follows. The comment changes to match. The JMA intensity path gets no missing-azimuth check, only a vertical-third-component requirement. Tests should cover one missing azimuth, both missing, a non-perpendicular pair, and a perpendicular pair that passes.